The main window has no way to reach the connection monitor. A user who is connected to a database and wants to see its connections has no menu entry for it. Add an "Administração" menu to the main menu bar with a "Monitor de conexões" entry. The entry should stay unavailable until a database is open. Choosing it again should bring the already open monitor to the front rather than open a second one. This gives administrators one obvious place to check connections without duplicate windows piling up.

Right now the constructor builds the main menu bar: the consultation submenu with "Tabelas", then "Acerta Janelas", then the "Conexões" submenu. Nothing there leads to a connection monitor. The child factory can create the open-database dialog, the table list and the SQL window. So I need a factory function that creates a TFMonitor and shows it through showChild, like the others. I also need a new menu slotted in right after the consultation submenu.

I'll give it its own builder, buildAdministracao, rather than more inline calls in the constructor. Every item has to be enabled or disabled as a group depending on whether a database is open. That group logic fits best in updateAdministracao, which I can call on aboutToShow and once at build time. The item lambda wraps handlers in guarded, as the other actions probably do, and it adds to Administracao1 directly. There is a click guard too: if databaseIsOpen() is false, it shows kNotConnected as a warning and returns. This covers the case where the action fires some way other than through the visible menu.

To keep to a single instance, I store the window in a QPointer m_monitor, the same pattern as m_abreBanco and m_tabelas. If FormExists(m_monitor) is true I call bringForward; otherwise I create it. QPointer clears itself when the window is destroyed, so closing the monitor and reopening it works. SuspendDrawing prevents flicker. Tests should check three things. The menu items are disabled before connecting and enabled after. A second click reuses the same widget. Once the monitor is closed, a new one opens.